Scanning a large result into an object list is slow and uses a lot of memory. Every row becomes a complete object, with its own loaded and edit field arrays sized to the whole table, even though callers usually look at one row at a time. Moving through the list also builds a fresh object on every step. On tens of thousands of rows this clearly costs time and memory. The list should keep only the loaded values per row and produce an object only when one is asked for. Counts, row contents, object ids and returned copies must stay the same.

Today ScanAll builds a prototype per statement, computes the column map once, and then for every row allocates a TdbeObject. It resizes both Fields and Fields_ to the table's field count, calls SetData and pushes the object into Objects. GetObject copies that stored object into a new one. MoveTo calls GetObject and replaces ItemObject on every step. So each row costs one heap object plus two full field vectors, and every navigation step costs another allocation and a full copy.

Most of that is redundant. Three things are the same for every row of a statement: the table index, the field count and the column-to-field map. Per row I only need the values of the columns the query actually returned, plus the object id. My plan is to record those three per-statement things once in a Scanned entry. Each row becomes a Rows entry with the statement number, one TData cell per result column and the ObjectID. The per-family conversion (whole numbers with NULL or empty text, fractions with NULL, date-times from UTC, text otherwise) now lives in a static TdbeObject::LoadCell, and SetData uses it as well. That way the scan and the normal load cannot drift apart. I prefer this to trimming TdbeObject itself, because other code relies on Fields and Fields_ being full-length.

Building an object then moves into a single Fill routine. It sets dbe and TableIndex, sizes Fields to the field count and places each cell at its mapped index. It skips negative indexes and any index at or beyond FieldCount. It also gives a blank Fields_, the ObjectID and Mode 3. GetObject becomes "new object, Fill". MoveTo keeps one ItemObject and refills it in place, creating it only the first time. Because the object is reused, Fill must also clear state that an earlier holder may have set: LockedOnDAS, Parent and Child. Otherwise one row's state would leak into the next. Count and DataSize in the header have to count Rows instead of Objects.

The object id used to come from SetData on the full object. Now I find, per statement, the result column whose mapped field has NameU equal to "OBJECTID" and copy that cell's DataStr into the row. If no column maps there, the id stays empty. If several columns map there, the last one wins. The reference to Scanned.back().Map is only used while that statement's rows are read, before the next push_back, so reallocation of Scanned does not affect it. The l_MaxObjects limit now counts Rows, which matches the old count of Objects.

Two things still need a look. First, GetObject checks the index range before calling Fill, but MoveTo calls Fill with ActiveItem - 1 directly. Before, an out-of-range item gave a null ItemObject. I need to check how callers drive MoveTo, MoveNext and MoveLast at the list's ends. Second, ObjectsSort was cleared alongside Objects. Whatever used it for sorted access has to work from Rows now, and I need to confirm that in the rest of the class.

A test should scan a table with whole, fraction, date-time and text fields, including NULL and empty values. For several indexes it should compare GetObject's fields, ObjectID, TableIndex and Mode against loading the same record directly. It should check Count under a limit, and scan statements over two different types so the statement number is honoured. Finally, it should move through the list, marking ItemObject as locked or adding parents and children, and confirm that the next MoveTo yields a clean object.